The snapshot tool now builds the whole instrument and clicks or drags controls by row number. It relies on the layout's per-row rectangle lookup to agree with where the editor actually puts each control, in both artwork sets. Nothing checks that agreement today. If the lookup and the built controls drift apart, clicks will silently land in the wrong place. The lookup's answers for row numbers it cannot place should also be fixed and tested.

EditorRowRect returns an empty IBounds when the row is below 1 or at or above EditorControls::kNumRows. Otherwise it scales the kRows entry by 2 for the Small set and by 1 for the Large set. Row 0 is the backdrop, whose rectangle is its image's size rather than a kRows entry, so the lookup cannot describe it and returns empty. The layout tests already compare every built control's Rect and TargetRect with the expected rectangle, halved for the small set. The lookup itself is never checked against them. That matters more now, because the snapshot tool's --click, --dblclick and --drag probably aim through it.

The simplest guard sits inside the existing parameterised per-row test. For every row above 0, I assert that EditorRowRect(row, GetParam()) equals Half(expected.rect), the same value the control's Rect must have. This ties the lookup to the real layout for both sets without a second table of numbers. A separate plain test covers the edges: row 0 and row 22 in Large and row -1 in Small must all be empty. It also pins one concrete small-set value, row 4 at (321, 370, 371, 410), so the divide-by-two scaling is visible on its own. While I'm in the layout source, I also merge the needless close and reopen of namespace fluvia.